A symbolic link in the listing gets its Kind from what the link leads to, or from its own name, so it looks like an ordinary file or folder. A dangling link gets a misleading kind too. The Kind column should say plainly that the item is a symbolic link and name where it points.

Right now kindText goes straight to FileKinds and the bundle logic, using the item's native name. Nothing in it checks stat.isLink. The listing shows the link itself rather than what it leads to, so whatever type it guesses for the link is misleading. For a dangling link there is nothing sensible to guess at all. I'll add an early branch at the top of kindText. When stat.isLink is set and LinkTarget::of(item) gives back a target, it returns a new localized string, kSymbolicLinkTo, with %1 filled by LinkTarget::nameOf applied to the target. I name only the last part of the target, not a type for it, because that name tells the reader more. Reading the link's own stored path also works when the link is dangling, since nothing needs to be resolved.

If reading the target fails, the code falls through to the usual kind logic, so the row still gets something. Localized needs the new text and a declaration for it. The model's tooltip should show the whole stored path, because the Kind cell shows only its end. Tests should pin down three things: a link to a file shows "Symbolic link to" plus the target's last name, a dangling link shows the same form, and an ordinary file's kind stays as it was.